Some of our B-files have been through an old transfer tool that turned each CR + LF line end into a lone CR. A B-file already separates its fields with CRs, so in these copies the record boundaries are gone. Reading such a copy should give the same result as reading the original: the same blocks with the same read and computed values, the same comments, mercury tests and hp scans, and the same number of dropped blocks. We want the whole real corpus shown to read alike both ways, so the line-end handling is tested against real files and not only small made-up ones.

The corpus test in this file already walks the shared corpus of B-files, reads each one and checks that its counts agree with its records. What it does not check is the case of a copy whose CR + LF pairs have become lone CRs. The input stream is getting a way to recognise such content by its near absence of LFs and to put the LF back where a record begins. Its own unit tests use short synthetic strings. Those strings cannot show that the rule of putting an LF after the two or three CRs that end a record, or before a keyword followed by the "a" of an observation or by a time of day, fits every real file. So I want the real files to serve as the check.

For each file whose name starts with 'B' or 'b', I build the lone-CR copy in memory. A CR that is directly followed by an LF is skipped, and the LF after it is written out as a CR, so each CR + LF pair becomes exactly one CR. I then assert that fewer than 10 LFs remain. Otherwise the copy might not look like the damaged kind at all, and the test would quietly compare the file with itself. Both versions go through ReadBFile from in-memory InputStreams, each into its own BFileContent (numbered 1 and 2). They share one RunContext, with Recalculate on and saving of unrecognized records and Umkehr output off, so the reads write no files.

I compare by value rather than by count alone. A small helper turns the DS, ZS, SL and SC block lists into lines of kind, read minutes, read ozone, computed ozone and computed SO2. A block that is split wrongly or merged with its neighbour would then change a value or the order, and the difference would show up clearly in the gtest output. Beside that I compare the comment, mercury test and hp scan counts and the number of dropped blocks. Hg and hp records are short and easy to lose if an LF goes back in the wrong place.

On edge cases, the CR/LF scan checks its bounds at both ends of the buffer. A file with ten or more stray LFs elsewhere is caught by the count assertion, not misread. A missing corpus skips the test, as the existing corpus test does. To keep the test from passing vacuously, I require more than 40 files and more than 1000 DS blocks across the original reads.

Elsewhere, the reader's handling of list overflow is moving to a report for each list, and Umkehr writes are being wrapped. I keep SaveUmkher off here so that those paths stay out of this comparison. This test needs the ScanMeasurement and InputStream headers. BlockList indexing is 1-based, so the helper loops from 1 to Count().